When the pointer moves over the Go button on the target form, its caption should change to "作成登録ﾌｫｰﾑへ". Moving over the surrounding frame's bare area should bring back "勤務ｽｹｼﾞｭｰﾙ作成". This hover caption is not reliable yet, and a test should lock the behaviour in.

TFormTarget::eventFilter watches mouse moves on SpeedButtonGo and on GroupBoxTarget. Over Go it sets the "作成登録ﾌｫｰﾑへ" caption. Over the group box it sets "勤務ｽｹｼﾞｭｰﾙ作成". A move that Go leaves unhandled travels on to its parent frame, so the frame's filter branch probably fires right after Go's branch and resets the caption. The hover text would then never stick. I'll take the event position as a point in the frame and let the frame answer only when GroupBoxTarget->childAt finds no child there, meaning its own bare area. I prefer this over stopping the event at Go, because propagation to parents stays as it is on screen.

To test it, I need a helper that sends a MouseMove to a widget at a local point and lets propagation happen the usual way. In the existing help-flow test I'll move over Go at (20, 20) and check the Go caption. Then I'll move over GroupBoxTarget at (4, 80), a point that should hit no child, and check that the default caption returns.